The direct-access tab has no way to back up, restore or compare the Controller's whole memory. That group ("Celá paměť") should run from its buttons. Closing the window while one of these runs must not cut the port mid-transfer or put a message up afterwards.

Today DirectTab only reads snapshots and debug dumps and saves them. The whole-memory commands (backup, restore, compare) probably live in shell/WholeMemory.h and take a WholeMemoryContext built from the link, dialogs, files and port name. So the tab needs one private entry point, RunWholeMemory, that takes a command pointer and builds that context. The three buttons call it with BackupWholeMemory, RestoreWholeMemory or CompareWholeMemory.

The hard part is a close while a command runs. The request can come from the close box, a quit signal or a log-out. Closing then would tear the port down mid-page. An event filter on window() can swallow QEvent::Close and note the request. The context's closing callback reports it, so the command stops between pages without a message. When the filter is destroyed after the command returns, it closes the window if a close was requested. Keeping it scoped to the call, with a QPointer in case the window is already gone, is simpler than overriding closeEvent in the main window. A test should pin down that a close during a transfer defers and then closes. It should also check that a run with no close leaves the window open.